SETUP.EXE on a medium always shows its window title and error boxes in German, the texts the preloader is built with. A publisher can already brand the version information and icon, but cannot give users these texts in their own language. The medium command should let a publisher pick a built-in set of texts (de, en, fr, es, it, nl or ja) and override single texts as KEY=VALUE. Mistakes should be reported the way --version-info reports them: a malformed or duplicate key or an unknown language is a usage error, and an unusable or too-long value is a data error.

Today ParseVersionAssignments holds the whole KEY=VALUE logic for --version-info. It sizes its tables for exactly 8 keys and looks each key up in VERSION_KEYS. It reports a missing "=", an unknown key (listing the known ones) and a key given twice as VersionFault::Usage. It converts the value with SystemTextToUtf16 and caps its length at VERSION_VALUE_LIMIT. It checks FileVersion and ProductVersion with DottedVersion. Each message starts with the literal "--version-info". The results come out in key order, not argument order.

The new --text option needs nearly the same rules with a different key list, a different limit and a different option name in its messages. Copying the loop would give two versions that slowly drift apart. So I generalize the loop into ParseAssignments, which takes the option name, the key list as strings and the limit. It returns the same VersionFault kinds, so callers can map them to exit codes as before. The texts parser, probably ParseTexts, can build on it. The header declares it as the one rule for both options.

The dotted-version check is specific to --version-info, so it does not belong in the shared function. I move it after the call in ParseVersionAssignments and run it over the parsed strings, keeping its message unchanged. One small difference: a bad version used to be found while parsing in argument order. Now it is found after all assignments pass, so a usage error in a later argument wins over a bad version in an earlier one. That seems acceptable. The limit message changes from "a version string may have" to the neutral "it may have", since it now serves texts too. A std::vector<std::string> is built from the 8 entries of VERSION_KEYS for the call, which keeps the indices meaningful.

Other parts need to change with this. The Usage comment in the enum should mention an unknown language. ReadBranding has to run both parsers and report whichever faults first. MediumOptions needs Language and Texts fields. The CLI needs --language and --text. The test harness needs a way to brand a case with a language's built-in texts.

Tests should pin down that --version-info behaves as before: the same fault kinds, the same version message, key-ordered output, and rejection of a number above 65535. For --text, a duplicate key, a missing "=" and an unknown key should each be a usage fault whose message names --text. An over-long value should be a value fault. The end-to-end cases should run a missing-archive box in English and Japanese and a full English run, so the branded texts can be seen to reach the running SETUP.EXE.